The player window's playback handlers keep no state of their own. The recordings list, the GPS log and its index, the timer flags and the pause bookkeeping all live on the dialog, and the handlers borrow them again for each call. So tests must rebuild that whole borrowed set every time. Pulling the SD card out while the player is running also needs a tested response: playback must stop, nothing may keep reading the card, and the list must empty. I want the handlers to own their state for the window's lifetime, with card removal handled and testable against a fake window.

Today CPlaybackHandlers takes an IPlaybackWindow and a PlaybackMembers, a struct of ten references into the dialog. These cover the recordings vector, the GPS index, the GPSLogFile, the index and timer flags, the video flag, the toggled-pause flag and path, the show-progress byte and the playing recording. The constructor copies each reference into a matching member, and the header comment says the window makes a handler object for each call. The state really belongs to the dialog, where fields like m_vecRecordings and m_bShowProgress = TRUE sit, and the handlers only reach into it. Every new piece of state costs three edits: the dialog field, the struct entry and the constructor binding. A test has to declare all ten variables just to build a handler.

Card removal makes this worse. The right response is to send CMD_STOP, stop IDT_GPS_STEP, IDT_PROGRESS and IDT_SLIDESHOW, clear m_bGpsTimerOn, close the GPS files, delete the rows and clear the records. That is a playback concern touching both the window and the state. If I write it against borrowed references, the dialog keeps the state and I gain nothing.

One option is for the dialog to own a single state struct and lend it by reference. That halves the plumbing, but the handlers still live and die per call. I prefer to invert it. The handlers own a PlaybackState by value, the window holds one CPlaybackHandlers for its life, and the window exposes State() for its tooltips and the map host. Tests get StateForTesting() to arrange the state. The default values have to move into the struct: m_GPSIndex 0, m_bHasGpsIndex TRUE, m_bGpsTimerOn FALSE, m_bIsVideo TRUE, m_bToggledWhilePlaying FALSE, m_bShowProgress TRUE. I need to check them against whatever the dialog initialised before. The handler keeps a reference to the window and now owns state, so I delete copy construction and assignment.

With one long-lived handler, the adapter object that implemented IPlaybackWindow for each call has no reason to exist. The dialog can implement the interface privately, next to MapPanelWindow. SetSpeed and SetHeading become overrides, and the other methods go into their own source file. The interface's KillTimer and SetTimer names would then sit on a CDialog, which already has members with those names, so I rename them StopTimer and StartTimer. Every call site in the handlers and the playback-info code changes with them. Each field access becomes m_state.x. The GPSLogFile include leaves the dialog header because that member moves. Every place in the dialog that touched the moved fields still needs a look so it goes through State() or the handler.

Tests should pin down a few things. The handler's state must persist between calls, for example records loaded by LoadFolder must still be there for RecordAt later. LoadFolder must stop the slideshow timer through StopTimer. On a fake window, OnCardRemoved must issue CMD_STOP, stop all three timers, delete the rows, leave m_vecRecordings empty and leave m_bGpsTimerOn FALSE. The existing timer expectations in the tests need the new names as well.